The cache of answers is supposed to stay within its byte budget, but its count of what an answer holds is a guess. It doubles the text length to stand in for the compressed form, whatever that turns out to be. It ignores spare room left in the text, which can be far larger than the text itself, because an answer is written into the room the last answer of its shape took. So the real memory can run well past the budget. I want the cache to count what each kept answer actually holds and stay within its budget, and I want a way to read the total it holds.

Today `CachedAnswer::bytes()` returns the etag size plus twice the text's `size()`, plus the row starts' `size()` times four, plus the cells' bytes. `store` computes this once and adds it to `bytes_`, and `dropOldest` calls `bytes()` again to subtract it. Neither the text's nor the row starts' capacity is counted. The compressed form is never measured; the doubled text only stands in for it. The header comment on `keeps` also still says "a quarter" while `largestKept` is `maxBytes_ / 8`, so that needs correcting. Nothing lets a caller or a test see the total `bytes_`.

Only measuring capacity would not be enough. An answer built in a buffer that once held a much larger answer would be charged for room it never uses. So the constructor moves out of line and gives the spare room back. It calls `shrink_to_fit` on `json_` when the capacity exceeds the size by more than an eighth plus 4096 bytes, and on `rowStarts_` past an eighth plus 1024 entries. That avoids a reallocation for the usual small slack. After that, `bytes()` counts capacities plus the real size of the compressed form once it exists, held in an atomic `gzipBytes_` so it can be read without the `once_flag`.

Because `bytes()` now grows when `gzip()` runs, recomputing it in `dropOldest` would subtract more than was added. Each `Entry` therefore records `counted`, the amount `bytes_` holds for it, and removal subtracts exactly that. The cache must also learn when an answer it keeps gets compressed. I considered re-measuring every entry on each store, but that is costly and still lets the cache sit over budget between stores. Instead the answer carries an atomic back-pointer, `keptBy_`, set and cleared under the cache's mutex. Inside the `call_once`, `gzip()` calls a private `AnswerCache::compressed`. That method finds the entry through `byTag_` by etag and pointer identity, adjusts `bytes_` by the difference from `counted`, and drops the oldest entries while over budget. The dropped entries may include the answer that was just compressed.

The back-pointer allows only one keeper. So `store` refuses an answer whose `keptBy_` is already set, and it sets `keptBy_` before measuring, all under the lock. If compression finishes just before store measures, `gzipBytes_` is already in the count, and the later `compressed` call finds a zero difference. If the cache drops the answer between `gzip()` loading the pointer and taking the lock, `compressed` sees that `keptBy_` no longer names it and returns. Dropping clears `keptBy_`, and a destructor clears it for every remaining entry, so a late `gzip()` never reaches a dead cache. That also makes copying the cache wrong, so copying is deleted. The mutex becomes `mutable` so a const `bytes()` accessor can lock it.

Elsewhere, the reuse layer should take the budget as a constructor argument with a default. The admission check in `keeps` still looks only at the key and text length against an eighth, which seems right since it runs before the answer is stored.

Tests should check these points:
- Text built with a large reserved capacity comes out shrunk, and slightly oversized text does not.
- After storing, the cache's `bytes()` equals the key plus the answer's `bytes()`.
- Calling `gzip()` on a kept answer raises the total by the compressed size and can evict older entries.
- After an answer is dropped, compressing it leaves the total unchanged.
- A second cache refuses an answer that one cache already keeps.
- Compressing an answer after its cache is destroyed is harmless.